The main window is gaining bench-wide undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. When a typing field has the focus, those keys must still undo the typing first. Once there is no typing left to undo or redo, they should fall through and undo the last change to the bench.

Today FieldEdit is a QLineEdit that filters keys, turns a full stop into a comma, and asks for validation on Enter or on losing focus. QLineEdit has its own undo stack. During ShortcutOverride it claims the standard undo and redo sequences, so a window-level QShortcut for those keys probably never fires while a field has the focus, even when the field has nothing to undo. I want the field to keep the keys only while isUndoAvailable or isRedoAvailable is true.

So I override event() and look at ShortcutOverride. If the key matches Undo and no undo is available, or it is a redo key and no redo is available, I ignore the event and return true, which lets the shortcut reach the window. Redo covers both QKeySequence::Redo and Ctrl+Y, because the window binds both. This is more targeted than disabling the field's own undo. The class comment needs updating to describe this. A test should check that undo inside a freshly typed field undoes the typing first and then, once nothing is left, undoes the bench.